Hand-edited list appearance settings are read too loosely today. A colour that is not a hexadecimal colour quietly becomes black, or all bits set when the number is too large. A font size that is not a size gets stored anyway. A keyword column far below -1 is taken as it is. The parser should keep the value already in force when a field cannot be read. A keyword whose colour is bad should keep its keyword and use the list's text colour. A column below -1 should mean no column, so that a stray edit does not black out a list or distort it.

At present `sListAppearance::ParseSetting` sends each colour through `ParseHex`, which is `strtoul` in base 16. "zz" and "GG" come out as 0, and anything past 32 bits is clamped to 0xFFFFFFFF. A typo in the text colour therefore leaves black text, and a value above 0xFFFFFF is no COLORREF at all. The font size token is copied without a check. The keyword column is whatever `ParseSettingInt` returns, so -2147483648 passes the `== -1` test and keyword reading goes on with a nonsense column.

My plan is to build colour reading on a strict parser, `ParseSettingColor`, which returns an optional. It should accept hex digits up to FFFFFF, with leading zeros and blanks around them allowed. It should reject signs, "0x", trailing junk and oversized values. I'll wrap it in a small `ReadColor` that assigns only on success, so background and text keep their current values. For a keyword colour I start from `m_clrText` and let `ReadColor` overwrite it. That way the keyword and colour vectors stay the same length and the row simply reads like plain text; dropping the keyword would lose it instead. The size is stored only if `ParseFontPoints` accepts it, though the stored text stays as given, so "10.5" is kept. The face is stored unchecked because the font mapper finds a face for any name. I clamp the column with `std::max(..., -1)` so that anything below -1 ends the reading.

`ApplyListFont` still calls `atoi` on the size, so it should switch to `ParseFontPoints` with a default, and the shared helpers probably belong in a settings-text header. Tests should cover:
- the old "junk reads as zero" case being replaced by "keeps what is in force";
- hex bounds (abcdef, leading zeros, blanks, 1000000, 1FFFFFFFF, -1, 0x10, trailing junk);
- sizes 1 to 1638 with out-of-range or malformed sizes rejected;
- a bad keyword colour taking the text colour;
- INT_MIN as the column giving -1 and no keywords.